The powder header that the tests build carries no material values, so it describes no real powder. Powder runs and coating restores now want a header whose material is known. The tests' header should describe the default alumina, as a powder file would.

Today powderHeader fills in the particle count, powder mass, injector diameter and the other powder fields. It leaves Rho, CpS, Tinitiale, Tfusion, Lfusion, Lebulition and LambdaS at the record's defaults, probably zero. That used to be harmless because the old code copied those seven values over the current material. Now materialOfHeader completes the material from the materials table. If the name is not in the table, it accepts only a header that isHeaderMaterial finds equal to the current material. That check compares the name and six values with exact double equality, and leaves Tinitiale out. readPowder refuses any header it cannot place, so tests that run a powder would now fail on the zeros.

I could give each test a table holding the header's material. Filling the header with the default alumina is simpler, and it keeps the helper matching what the powder tool writes. I still need to confirm that the default current material holds exactly these numbers and a matching name, since the comparison is exact. Tests should pin two things: readPowder accepts this header, and a header of an unknown material is refused with the reason that names it.